Two editing annoyances in the script editor. First, typing a double quote always inserts a pair, so someone who types a string as written gets a doubled closing quote and must delete it. When the caret sits right before a closing quote that the pairing itself put there, and has not left the pair since, typing a quote should step over that quote. Second, each editor keeps its own last search text. Find, Replace and Find next should share one last search across both editors.

Today pairQuotes either wraps the selection in quotes or inserts two quotes with the caret between them. It never looks at what follows the caret, so finishing a string by typing its closing quote always adds a second one. Stepping over any quote that follows the caret would be wrong, because a quote the user typed, or one brought back by undo, must still pair. So the editor has to remember which pair the pairing made. I record its span with rememberTypedPair after both the wrap and the plain insert. Before inserting, caretBeforeTypedCloser decides whether the caret is still inside that pair and right before its closer. If so I only move the caret one position forward. In the wrap case the opening quote is at selStart() minus 1 and the closer at selStart() plus selLength(). Forgetting the pair when the caret leaves by arrow keys or a click, and after deletion or undo, is the editor's job and still needs checking there. The tests should pin all of these cases, Enter inside a pair keeping it, and typing the pair plus stepping over it being one undo step.

For search, find, replace and findNext took the focused editor and used only that editor's lastSearchText. I keep m_lastSearch in the controller. A helper, searchingEditor, pushes it into the focused editor before any search runs. After the find or replace dialog closes, I read the editor's text back into m_lastSearch. findNext stores the text it goes on with. When it has nothing to search for it calls find(), so the shared text is updated there too. The header comments need updating to describe both behaviours.